Taking a snapshot of an unfinished PDF with Value() should leave the document exactly as it was, but it does not when page handlers are set. Finishing the snapshot ends the open page, which runs PageFinished (and possibly PageStarted). Any property those handlers change, such as colours, width, font size, margins or orientation, stays changed afterwards, and a failure midway leaves things half done. Absurd inputs also slip through. An infinite, NaN or enormous DrawWidth, and an infinite or NaN DrawText angle, should raise error 6 and leave the document untouched, never produce wrong PDF text.

Today Value() returns the cached snapshot when fertig_ is set. Otherwise it copies a handful of fields by hand: zeile_, the length of aus_, objekte_, seiten_, inhalt_, operator_, the three "changed" flags and the current point. It then ends the open page and writes the page tree, xref and trailer, and puts those fields back. The list was chosen for what the finishing code itself touches. Ending the page runs SeitenEnde, though, and with it the user's page handlers. A PageFinished that sets DrawColor, FontSize, LinesPerPage, Orientation or NewPageString changes fields outside the list, so they survive the snapshot. If anything throws during finishing, even the listed fields are never restored.

Adding the missing fields to the hand-kept list would fix it today and break again with the next new property. Instead I want to save and restore the whole document state as one value. I'll move every data member except the clock and the page handlers into a plain struct, detail::PdfStand, and have clsPDF inherit it privately. Value() copies the base and then runs the finishing in a new DokumentAbschliessen(). A small guard object moves the copy back in its destructor, so the restore also happens when an exception escapes. The finished text is moved out of aus_ before the guard restores. Only after that are schnappschuss_ and fertig_ set, so the cache survives the restore. schnappschuss_ is stale at that point, so I swap it empty before copying rather than copying dead bytes. uhr_ and the handler members stay outside the struct, which is right because they are configuration and not document state.

The second problem is numbers. PdfZahl multiplies by 1000 and casts to long long, and for huge values or NaN that cast produces garbage. I'll reject anything whose absolute value is not at most 1e12, written so NaN also fails, with error 6 (Ueberlauf). DrawWidth should treat widths like the other sizes: the absolute value must stay within INT16_MAX, with NaN and infinities rejected. The check must run before the equality shortcut and before any state change. 32767 itself stays allowed.

DrawText currently writes "BT" and the font line before it computes the rotation matrix. A bad angle therefore fails after the stream has already grown. I'll build the position line first, throwing for a non-finite angle before computing cos and sin. Only then do I emit the operator, BT, Tf, the position, text and ET. An angle of exactly zero keeps the plain Td form.

The header comments on DrawWidth, DrawText and PdfZahl get short notes on these limits. The test file needs the limits header for infinity and NaN.

Tests should pin down several cases. Each bad width (±1e16, 40000, ±infinity, NaN) yields error 6, leaves DrawWidth() at its old value and leaves Value() byte-identical, while 32767 is still written as "32767 w". PdfZahl(1e300) and PdfZahl(NaN) each give error 6. An infinite or NaN angle gives error 6 and leaves the document unchanged. Most importantly, handlers should change every property and draw. After a mid-document Value() all getters must read as before: FillColor stays the blue set by PageStarted when the first page opened, LineNumber stays 1. Continuing to print must then give the same final document as an identical object that never took a snapshot.